When two threads close the same device or data stream, or a stream's close races the close of its device, the loser gets an invalid-handle error. It can get that error while the winner is still tearing the object down. Callers then treat the handle as gone and free or reuse resources too early. A failed close should report only after any concurrent close has fully finished.

Today CInterface::DeleteDevice and DeleteDevices pull devices out of the interface's list under m_Lock and destroy them afterwards. DevClose and DSClose return ZAR_ERR_INVALID_HANDLE as soon as the handle fails to resolve. A second closer can therefore come back before the first has finished, and the same holds for the last TLClose, whose teardown runs on through FinishClose. Other files get a counting guard, CloseInProgress. It is held for the whole span of each close, and the export paths call WaitForClosesInProgress whenever a close did not succeed. In this file I only need to hold one such guard for the full body of DeleteDevice and DeleteDevices, so the destruction after the lock drops still counts.

I hold the guard across the whole function rather than only the locked part, because that later destruction is what the waiter must outlast. I am assuming that a close which itself runs on a library thread holding LibraryThreadMark does not deadlock waiting for itself; the closes_in_progress code still needs a look for that. A test should race two DevClose calls on one handle and check that the loser returns only after the device's teardown has finished. It should do the same for DSClose against DevClose.